The download link for the release build is hardcoded to the macOS aarch64 package, so users on other systems get the wrong file. The GUI carries its own copies of that URL builder and of a UTF‑8 truncation helper. Wanted: one correct, platform-aware download address and no duplicate helpers.

Right now the release_check library's download_url formats a fixed "-macos-aarch64.app.zip" suffix. The update banner works around this with its own update_download_url, which uses platform::os_name() and platform::arch_name(). The manage screens also keep cut_chars, which only forwards to utf8::elide. Two versions of the URL rule can drift apart, and the library one is already wrong off macOS ARM. So I will fix download_url in release_check to use the platform names, delete update_download_url, and have the banner call rc::download_url. I will also delete cut_chars and its header declaration, and call utf8::elide directly.

For tests, the banner test should compare rc::download_url against the expected os/arch address. The release_check test cannot pin a platform suffix any more, so it should only check the mirror prefix up to "ordyn-velk-gui-". The manage test should call elide directly and keep its checks that 150 "é" and 200 ASCII characters come back unchanged at a 200-character limit.